When a card in the discovery deck was already reviewed, its pass and dazzo buttons are meant to fold away and leave only the small dot that marks the earlier review. Today the buttons collapse but their contents do not: the "x" and the heart can still draw past the folded buttons, so old choices look unresolved and the dot is crowded. A reviewed card should show no trace of either button, with only the dot for its past pass or dazzo. An unreviewed card should still show both buttons in full.

As I read the deck, a reviewed card collapses the row that holds the pass and dazzo buttons, probably down to no width. The pass button's "x" is its title and the dazzo heart is its image. The button likely lays these out at their natural size and the renderer does not clip them, so a zero-width button still paints its heart and "x" around where it sits. The indicator dots for pass and dazzo are separate buttons whose alpha goes to 1 for the matching status, and that part seems right. The bug is leakage from the folded buttons.

I could hide the title label and image view in the deck when a card is reviewed. That would fix only this one screen, and any other collapsed button would still leak. I would rather fix it in the platform. A button should keep its picture and title inside its bounds: scale the picture down with its shape kept, down to nothing at zero width, and ignore insets that would push it out. Separately, nothing should paint past its view's bounds unless the view asks to. The companion button and renderer tests cover these cases: no width, narrower or lower than the picture, a title beside it, and outward insets. The deck then needs no special handling beyond how it collapses the row today, though I still need to check that nothing else relies on drawing outside its bounds.

The deck test should loop over pass, dazzo and undetermined, one card each, and remove the deck after each pass. It must find the buttons with hidden views included. For each button, the title or image frame in window coordinates must lie within the button's frame, with half a point of tolerance. The picture's width should be nonzero only when the card is unreviewed. The pass dot should have alpha 1 only for a passed card, and the dazzo dot only for a dazzoed one.